The start-up probe measures each program's first-frame time and peak memory program by program: it does all the runs of one program, then moves on to the next. If the machine slows down for a stretch, only the program being measured at that moment pays for it, and the table stops being a fair comparison. Every program should be exposed to the same conditions, and the table should say how many runs each median covers.

Right now main loops over `programs`. For each one it does one unmeasured warm-up `probe`, then `runs` measured probes, and prints that program's median first-frame time and median peak memory before it starts the next. A slow phase of the machine, such as background I/O, thermal throttling or another job, therefore falls on whichever program's block it overlaps, and that bias looks like a real difference between the programs. I want the loops the other way round. The outer loop counts rounds and the inner loop visits every program, so drift is spread evenly across them. Round -1 stays the unmeasured warm-up, but it now covers every program once, which keeps the disk and font cache warming the current code does.

That means the samples have to live in one vector of times and one of peaks per program, and printing has to wait until every round is done, so the per-program fflush goes. The header gains "(median of N runs)" so readers know the sample size. Results whose firstFrameMs or peakKb is negative are still skipped. A program that never yields a sample hands an empty vector to `median`, which is the same as before. A check should confirm that each program gets exactly `runs` measured probes and that no warm-up result ends up in the medians.